On a long recording the waveform overview is slow to repaint. Thousands of cuts crowd every column and are stroked one line at a time. The silence bands blend every pixel of every column one by one, and a simple playhead move redraws all of it. Panning, zooming and playback stutter as a result. I want the overview to look pixel-for-pixel the same as it does now, at ratio 1 and on scaled displays, while painting many times faster. Only a change to the cuts, the selection or the view should cost a full redraw.

Right now `rasterBands` works column by column. For each column with cover it computes the device span and calls `blendDevice` over every row of the area. `blendDevice` reads each pixel, mixes the shade in at alpha `a`, and writes it back. It caches the last under→mixed pair inline, so repeated colours are cheap. Even so, it still touches every pixel of a tall area once per column. The cut lines are drawn by the caller with one `drawLine` per cut, and a painter line costs a span per pixel row. With thousands of cuts on a wide overview, these two things dominate a frame.

For the bands, the useful fact is that the area is freshly filled and so is one colour down each column. That means I only need to mix the top device row, once per covered column, and copy that row down the remaining rows across the area's full device column span. I'll lift the inline cache out of `blendDevice` into a small `Mixer` class so both paths share exactly the same rounding (`lround` on under + (over − under)·a, alpha kept from under). `blendDevice` keeps working as before through it. I need an early return when the row span is empty, because the top line is read from `rows.from`. The copy also overwrites columns past `n` or without cover with their own top pixel, which is only correct under the one-colour assumption. I'll write that assumption into the header comment so no caller breaks it. `fillDevice` gets a one-column fast path that skips `std::fill` for single-pixel spans.

For the cut lines, I'll add a function that takes the ascending columns, the top, the bottom and the colour. It maps each line to the device pixels the painter itself would fill. At ratio 1 that is just column x. Scaled, the 1 px cosmetic pen covers [x − 0.5, x + 0.5], and a pixel is filled where its centre lies inside, with a centre on the far edge counted in. Lines whose device ranges touch or overlap merge into one run. Each run becomes a single `fillRect` through a second painter on an unscaled QImage that wraps the same bits. Merging into runs is what turns thousands of spans per row into a handful of rectangles.

I would rather not reimplement the painter's clipping and rounding at the borders. So if the vertical range falls outside the image, or a line is cut by the left or right edge, I fall back to `p.drawLine` for it. The function also sets p's pen to `colour` on every path except the early return for no columns or a non-image device, though its contract says it leaves the pen at colour. The second painter ignores p's clip and transform, so I need to check that callers don't rely on either. If a colour is translucent, overlapping lines that the painter would have blended twice now blend once. The callers' colours need a look to confirm they are opaque.

Elsewhere, the overview probably has to use the new line drawing for its cuts. It should cache the label layout, measuring each track number's width once per font. Silent runs should be computed once per load instead of on every view. And a scene layer should keep the selection, cuts and proposal, so a playhead move draws only the line over it. Each of these needs its invalidation wired into the right change handlers.

Tests should compare against the old behaviour pixel for pixel. `rasterBands` on a uniformly filled area should equal a per-pixel blend, including partial cover and an area whose rows map to nothing. The new line drawing should match per-line `drawLine` output at ratios 1, 1.5 and 2. That comparison needs adjacent, overlapping and isolated columns, columns at and past both image edges, and a vertical range reaching outside the image.